The read-only output panes drop the line break after their last line. A "select all and copy" gives "first\nsecond" with no trailing newline, so pasted output loses its final line ending. Every line a pane shows should end with a line break, the last one included.

Right now ReadOnlyPane::AddLine puts the first line into the empty document's only block. Each later line opens a block before its text, and a has_lines_ flag tracks which case applies. The document never ends in a break, so toPlainText and a copy of all the text lack a trailing newline. I'd rather flip the invariant than patch the copy path. The document always ends in an empty block, and AddLine writes into it and then calls insertBlock. That lets me drop has_lines_ entirely. Clear becomes plain clear(), since an emptied document is again a single empty block.

Lines() must then stop before lastBlock(), which also yields an empty list after Clear. Empty lines are still kept. The extra block adds one layout line. In the window test, the Memo's documentSize height goes from seven to eight, which is the seven assumption lines plus the empty one. The pane tests should pin the exact toPlainText and the clipboard text "first\nsecond\n".